Some crossword writers save .ipuz files with the JSON wrapped in a JSONP callback, as in "ipuz({...})". Python's ipuz.write once wrote them this way. Our reader only accepts bare JSON, so these files are rejected as not JSON. When such a file does not end in .ipuz, the grid-file loader tries to read it as a text grid and reports a confusing error. Both forms should be read. A broken wrapper should still give a NotJson error whose line and column point into the original file.

Today ReadDocument runs CheckBytes and then passes the whole text straight to Json::parse, so any file starting with "ipuz(" fails at the first byte with NotJson. On the grid-file side, LooksLikeJson in the other file only accepts content whose first non-blank character, after a byte order mark, is "{". A wrapped file without the .ipuz name therefore falls through to the text parser. Detection and parsing have to agree on what an .ipuz file looks like. So I'll write one helper, JsonStart, next to the parser. It skips leading blanks, reads a run of identifier characters (letters, digits, underscore, dollar), and returns the offset just past "(" if one follows, otherwise 0. Public LooksLikeIpuz then replaces LooksLikeJson in the grid-file code.

When the start offset is nonzero, I trim trailing blanks and require a closing ")". If it is missing, I report NotJson at the end of the text. Otherwise I drop the ")" and parse the inner slice. The parse error offset must be shifted by the start offset so FailAt still computes the line and column against the full text. A JSON error on the second line of a wrapped file must report line 2, not a position counted from inside the slice. A blank-only text gives npos, which JsonStart returns 0 for. A leading name without "(" also returns 0, so it falls back to a plain parse and the ordinary error. LooksLikeIpuz strips the byte order mark before calling JsonStart. ReadDocument does not need to, because JsonStart sees the mark as a non-name character and returns 0.

Tests should pin down four things: a wrapped document reads to the expected grid, a missing ")" reports line 1 at the right column, an error inside a multi-line wrapper reports line 2 at the right column, and a wrapped file with a non-.ipuz name loads through the grid-file path. To reuse it there, PolishPuzzle moves to a shared test helper. The header comments for ParseIpuz and ReadGridFile need updating to describe the wrapped form.